When a clip is exported with follow-speaker framing, the automatic crop sometimes centres on the wrong face or drifts off the speaker, and there is no way to fix it. Users need to correct the framing of individual shots by hand, and those corrections must survive saving and reopening the project.

Today ClipInfo carries the clip's range, its recommendation data, the selected flag and exportVerified, but nothing about framing. The upcoming planner chooses the largest persistent face in each shot automatically, so a wrong pick cannot be overridden anywhere. I am adding a small FramingCorrection value with a source time and a horizontal centre as a share of picture width, and a list of them on ClipInfo, one per corrected shot. I store source time rather than clip time so that a correction keeps pointing at the same moment when the clip is trimmed; the planner converts it using clipStart. The centre is meant as a target, with the nearest face winning, so a rough click is enough. A defaulted operator== keeps ClipInfo comparisons working.

Persistence has to change along with this. The project store writes the list only when it is non-empty, so older files and uncorrected clips keep the same JSON. On load it skips entries whose time or centre is missing, not a number or not finite, and clamps centre into the 0 to 1 range. Tests should round-trip a clip with corrections, load a clip that has no such key, and check that bad entries are dropped and out-of-range centres are clamped.